The drawing job file hands every length to the drawing generator exactly as the model stores it. The generator reads metres, so a model kept in centimetres or millimetres gives drawings 100 or 1000 times too large, with bar ends rounded to the wrong grid. The same model should give the same job and the same drawings whatever its length unit.

The drawing notes also cannot state the materials. The job should carry each member's concrete grade and its steel groups for main bars and stirrups, with their design strengths. A job whose members name no design should stay exactly as it is today.

Today `JobWriter` writes support positions, widths, section sizes, elevations, the beam type depths, column offsets, axis positions and stirrup zone bounds through `Real` as model units. `BarEnd` rounds `fraction * SpanLength` to one decimal in those same units. In metres that is a tenth of a metre, but in centimetres it lands on a millimetre. `unitsPerMetre_` already exists, but only the stock length and the lap use it, so that `SplitAtLaps` can work in model units. Nothing turns the output into metres. The row offset `n * MemberRowSpacing` is already in job units. The stirrup spacing is centimetres times 10 for millimetres. Neither depends on the model unit.

I could rescale a copy of each member into metres before writing. That breaks the lap splitting, though, which uses the member's geometry in model units. So I convert at the point of output. A `Length` helper divides by `unitsPerMetre_` and formats as `Real` does, and every model length goes through it while `y`, diameters and spacings stay as they are. `BarEnd` has to keep returning model units, because its result feeds `BeamBar` and `SplitAtLaps`. It must round on the metre's tenth, so it divides into metres, rounds half to even, and scales back. `BarEnds` divides that back out for the column lines. I also make `unitsPerMetre_` a double explicitly, falling back to 1 when `LengthFactor` is not positive. Going back and forth through the factor could in principle leave float noise, but `Real` formats to three decimals, so it should not show.

For the materials I add a section after the last member. Existing readers stop at the last member, and the keyword makes the section easy to recognise. Each line names a member by its kind and its number among members of that kind. It then gives the grade, Rb and Rbt, the main bar group with its Rs, and the stirrup group with its Rs and Rsw. A member can span several model members with different design definitions. So I collect the distinct `TTKeBT` each span names, in span order: find the member index, match `DesignName` against `ConcreteDesigns`, and keep pointers to avoid repeats. Strengths come from the concrete library for the model's concrete code and from the steel library. A grade or group the libraries lack gives 0.

The reader splits each line into words and expects exactly ten. A name that is empty, or holds a blank, a control byte or a non-ASCII byte, therefore has to become "-". Non-finite or negative strengths become 0, since the reader refuses negatives. When no member names a design, I write nothing, so such jobs stay byte-identical to today's. The keyword has to match the reader's `VATLIEU`. I use a shared constant, `DrawingJobMaterialsKeyword`, and still need to confirm it holds that text.

Elsewhere the reader parses the section and clears each member's `Materials`. The generator's notes then list the distinct materials once each. I probably should check that the reader's member counts line up with my numbering, which counts beams and columns separately in file order.

Tests should pin the unit fix. A beam and a column built in metres, then scaled by 100 and by 1000, must give the identical job line for line. That has to include a bar end at a third of 5 m, which must land on 1.7 in every unit, plus a spot check of a beam line and a bar line in metres. A beam's type depths scale with the model but a column's type fields do not, and the test fixture must respect that. For materials, one test should check the strengths the TCVN 356 libraries give for B20, CII and CI. It should also show that an unknown grade comes out as 0, that a name with a blank becomes "-", and that a job with no designs has no section at all.